When comparing the open map against another file, the list of differences cannot yet take me to a difference. Picking one should switch to its elevation and then select and centre the object it concerns, or centre the hex or tiles it concerns. Without this, finding a reported difference on a large map means searching by hand.

MapController can already select records and centre the last one, through SelectRecords with centre set, and the view offers CentreOn for world coordinates. A comparison line carries a DiffPlace with an elevation, an object index, a hex, and a tile rectangle from x1,y1 to x2,y2. I add ShowPlace next to SelectRecords. It returns false when the document header lacks that elevation, and otherwise switches to it. Then it walks the elevation's objects with First and Next, skipping inventory entries so that the index counts only top-level objects. My guess is that the comparison numbers them the same way, which still needs a look. When the index matches, SelectRecords does the selecting, centring and redraw.

When no object matches, or objectIndex is negative, it falls back. A positive hex is split by CObjSet::kHexGrid and centred through HexToWorld. Otherwise a non-negative x1 centres the middle of the tile rectangle. After either, it redraws and returns true. TfrmEnv::ShowDifference calls it. A test should cover a missing elevation, inventory skipping, and each fallback.